When no chat server can be reached, the bot retries every five seconds and logs every attempt in full: a "Connecting to …" line and then the failure. An outage of a day means 17,280 attempts and tens of thousands of identical lines, which buries everything else in the log. The log should instead show the first failed attempt in full, then a summary line after a minute and at doubling intervals up to one an hour. When a server finally answers, it should get one line saying how many tries it took. The next outage should be reported the same way from the start.

Today connect_next_server writes each step straight to the log. That covers the "Connecting to %s..." line, "Couldn't resolve hostname", the invalid-socket and "Could not connect … port %u: %s" failures, and "Connected to %s port %u". The driver loop calls it again after each 5000 ms pause, so the log grows by about two lines every five seconds for as long as the outage lasts. The cause is that no state runs across attempts: each call has no idea that it is the thirteenth failure in a row.

I want that state in a small object owned by ChatClient and built from the log and the clock. It decides whether attempt lines are shown. It takes a failed attempt's last line, emits the summary when the next interval falls due, and on connect writes either the plain "Connected to … port …" or the same line with "after N tries". Inside connect_next_server, a local note helper formats each line, keeps it as last_line, and logs it only while attempts are being shown. A failed attempt then reports last_line, so the summary can quote why the most recent try failed. I could throttle in the driver's retry loop instead, but that loop never sees the failure text, and connect_next_server would still print every line. The resolve failure should no longer return early. With no addresses the loop does nothing and the attempt falls through to the shared failure report, so every failing path is counted in one place.

There are edge cases. Once an outage starts, the attempt that succeeds is quiet too, so its "Connecting to up..." no longer appears. Only "Connected to up port 6112 after 2 tries" is logged. A single refusal followed by success on the next host of the ring counts as an outage, so the end-to-end ring test has to expect the "after 2 tries" line where it used to expect another "Connecting to" line. It also now has to pick up "Connected to" lines. When a name resolves to several addresses, last_line is whatever the last address reported. After a connect, the count and the start time have to reset, so the next outage prints its first attempt in full again.

The existing driver test that compared only a prefix of the console should now compare the whole output, login echo included. The test file will include support/text_count.h so it can use count_of.

A new test should run a full day of refusals. It counts pauses through the sleeper hook and flips the host to accept on the 17,280th pause. The clock probably advances with each sleep, which is what lets the times work out. The test should pin the first two lines and then summaries at 13, 37 and 85 tries, each saying "since 00:00" and quoting the refusal. It should check that there are 28 summaries and 32 newlines in all, and that the end line reads "after 17281 tries". It should end a second outage and check that exactly one "Connecting to down..." line appears, which shows the state was reset.